When a shape has a drop shadow with a large offset, only part of its picture is needed on screen, but the part that gets rendered grows by the whole offset on every side. A shadow moved far to the right makes us also render far beyond the shape's right, top and bottom, where nothing can come from. This wastes time and memory, and inflates the work-size estimate for such shapes. The visible part should grow only on the side the shadow is read from, so drawing and the work estimate stay tight while the result looks exactly the same.

Today `EffectReach` returns one number: how far, in pixels at the zoom, a picture pixel can depend on shape pixels around it. It starts from `kPartEdge` (32) plus the whole blur. For a shadow it then adds `max(|dx|, |dy|)` plus the shadow blur. For an outline it adds its radii term. `VisiblePart` then widens the target area by that same number on all four sides before clipping it to the whole picture. `SObj::Draw` uses it in two places to pick the rendered part, and `WorkBytes` uses it to estimate the pixel count.

The trouble is the shadow offset. A shadow moved right by dx puts, at a given pixel, the shape pixel dx to its left. So the part only has to reach farther to the left, not to the right. It is the same for dy, which only matters above. Adding the largest offset magnitude everywhere is never wrong. But with a big offset it adds a wide band on three sides that can't affect the visible area. That is wasted rendering and a larger `WorkBytes` figure.

I'll make the reach directional: a small struct with left, top, right and bottom. The whole blur and `kPartEdge` still apply on every side. The shadow blur also applies on every side: its blur counts the window pixels that lie inside the picture, so the part must hold the full blur window all round. The offset goes only where it is read from, so a positive dx grows the left reach and a negative dx grows the right, and likewise dy for top and bottom. The outline has no direction, so it keeps one uniform amount added to each side. With dx and dy now signed, that amount uses explicit `std::abs` for the radii, which gives the same value as before. Each side is clamped to `1 << 24` as the single value was, and the math stays in 64 bits because damaged pages may hold any int.

I could have kept the single int and shifted the `at` point by the offset before calling `VisiblePart`. That would tangle the placement with the effect and would break for the outline, which is symmetric. A per-side reach keeps `VisiblePart` a plain clip and keeps the sign reasoning in one function. I'll still keep `EffectReach` as the largest side, because other callers probably want one bound; I still need to check who uses it.

Edge cases: zero offsets give the old symmetric result minus nothing. Negative offsets must grow the opposite side, and it's easy to get this sign backwards, so the comment should spell it out. A negative shadow blur means outline mode and must not take the directional path. Truncation through `TruncateToInt(v * zoom)` matches `ApplyEffects`, so the sides line up with what is actually drawn. `VisiblePart`'s 64-bit arithmetic and its empty-result check stay as they are. All three call sites switch to `EffectReaches`.

A test should draw a shape with a large right/down shadow offset into a target area that sees only part of it. It should check that the picture is pixel-identical to drawing the whole shape, both where the area lies past the shape's right side, where the shadow appears, and past its left. It should also check that the chosen part doesn't extend past the area on the side away from the offset by more than the blur plus `kPartEdge`. It should repeat this with negative offsets, and confirm that `WorkBytes` drops for such a shape while outline shapes are unchanged.